FTP event scripts can contain passwords. Today, when they are built, they are written with ordinary permissions: 0644 for a new file, and whatever mode an existing file already had. Other local users can therefore read them. The files produced when a script is built should be readable by their owner only, whatever the umask is and whatever mode the file had before.

In buildScript, the output file is first opened for append to confirm it can be written. On a failure it is written again with writeFile, empty or partial. On success it is swapped in with replaceAtomically. openAndWrite creates files with 0644 and leaves the mode of an existing file untouched. replaceAtomically copies the old file's mode, or uses 0644. So a script that was once 0644 or 0666 stays that way.

Setting a mode after the fact with chmod in this file would leave a window where the file is wide open. It also would not cover the partial-write paths. So I am giving the platform writers an access option: owner-only means 0600 at open, plus an fchmod for a file that already existed. In replaceAtomically it means 0600 on the temporary file before the rename. Every write to outPath here passes it, including the failure branches. The same applies to the work script and the run copy elsewhere. Tests should check for 0600 under umasks 022 and 000, and over existing 0644 or 0666 files. They should also check that a later shared replaceAtomically keeps 0600.